Saving a record has several gaps. A new record that has been saved once is still treated as new, so a second save in the same session inserts a second row. Two users editing the same row overwrite each other without any warning. When a transaction rolls back, the in-memory record keeps believing its write happened. Amounts are stored with floating-point noise (0.1+0.2+0.4 is stored as 0.7000000000000001). Records should save repeatedly and correctly. A stale edit or delete should be refused with a clear message. Rollbacks should be forgotten. Reals should be stored at their column's scale.

Today `Tbase::Save` runs `BeforeWrite`, `Write` and `AfterWrite`, then copies `values_` into `loadedValues_` only if the state is already `Loaded`. A record saved as `New` therefore stays `New`, and the next `Save` goes down the insert path again. That is the duplicate-header problem in a document flow: save the header, add lines, save the header again. The update branch of `Write` sets every non-key column and matches on the key alone. The only failure it knows is zero affected rows, which it reports as "record does not exist", so a concurrent change by someone else is simply overwritten. Nothing on the object is undone when the surrounding action rolls back.

I'll give versioned tables a row-version column and use it for optimistic locking. I'll find its index in the constructor. An update bumps the version and, when a check applies, adds `AND version = loaded` to the WHERE. With `RETURNING` the new version is read back in the same statement, so the record keeps an accurate version without a second query. A miss needs telling apart: if the row still exists, it was changed by others; otherwise I keep the old "does not exist" message. Delete gets the same check, with its own message. An insert starts the version at 0. If a query that loads the record lacks the version column, I store a null version and skip the check rather than invent a value.

One wrinkle is that service code inside an action often writes a header behind the record's back, for example a line updating totals. If the version check fired there, a record's own transaction would conflict with itself. So a row this object wrote inside the still-open outermost transaction counts as held, and no check is needed for it. For rollback, each `Write` inside a transaction pushes the prior persisted state (state, loaded flag, loaded values, held level) tagged with the current transaction level. On the next `Save`, `Write` or `Delete`, the first entry whose level was undone restores that snapshot, including the version. Entries whose levels were kept are dropped. This probably depends on `Database` exposing the current level with undone, kept and outermost queries, and those still need a look.

The after-write hooks must still see the pre-write state; an insert must know it was an insert. So `Save` tracks a nesting depth and settles to `Loaded` only after `AfterWrite`, while a bare `Write` called outside `Save` settles itself. Reals get rounded to their column scale before writing. `ValidateField` compares numbers through `Less`/`Greater` at the default scale instead of raw `<`, so a noisy value doesn't trip a bound.

Elsewhere, every hand-written bulk UPDATE must also bump the version, or open records won't notice those changes. The drawing record's custom `Write`, which exists only to leave the bytes column alone, can go away if the base class lets a subclass mark a column as kept in storage. That column is then skipped on update and left out on insert. The item form should carry the version it loaded and hand it back before saving, so the check covers the user's whole edit and not just the reload.

Tests should pin down several things. A new header saved, then touched behind its back within the action, then saved again and later saved in another action stays one row and ends at version 3. A rolled-back update leaves the database version at 0, and a retry succeeds with the old version. Reals land at their scale: 0.7 for an amount, four places for a price, six for a quantity.